Closing the shared database, or all databases at shutdown, just drops the connection. Record sets still open on it lose any edits they have not stored yet, and they are left pointing at a database that no longer exists. Before closing, pending edits should be stored and open lists detached. There should also be a careful way to release the shared database that refuses, and says why in words a user can act on, when edits cannot be stored or screens still use it.

At present `closeShared()` and `closeAll()` only reset the unique_ptr slots. Any RecordSet bound to that Database keeps a dangling pointer, and any edit it was holding is silently discarded. For the forced paths (shutdown, test cleanup) I add a small `closeSlot` helper. It asks RecordSet to store everything pending on that database, detaches every record set from it, and then resets the slot. In that case there is nowhere to report failure, so the store result is ignored and closing goes ahead. This depends on static RecordSet helpers (`storeAllPendingOn`, `detachAllFrom`, `openOn`). Those have to exist in RecordSet, which probably keeps a registry of live instances, and that still needs checking.

The new `releaseShared(QString*)` is the polite version, for when the user wants to switch or let go of the shared file. If storing fails, it stays open and returns the file name and the store error. If record sets are still open on it, it refuses and gives a count, because yanking the data from visible screens would be worse. Only after those checks does it detach and call `Database::close()`. If that close fails, I still reset the slot but return false with `lastError()`, since a half-closed handle is of no use. A null slot counts as success. Tests should pin down three things: a pending edit survives `closeAll()`, `releaseShared` refuses while a list is open, and record sets become detached afterwards. Test cleanup can now call `Databases::closeAll()`.